Two kinds of table come out wrong today. In a ruled table, a spreadsheet column filled with colour hides its own grid lines, so the row rules stop at the fill's edges. The rows inside the fill get merged into one tall cell, although the rows plainly run through it. Text tables without rules also go wrong. Columns of figures set only a space apart are read as one column, and cells that wrap onto extra lines are read as rows of their own. All three should come out with the rows and columns a reader sees. A filled heading down the side of ruled rows must still read as one block.

When FindGrids builds the cells of a ruled grid, it joins each elementary cell to the one above whenever no rule covers the top side at the cell's middle. That is right for a merged cell. It goes wrong for a spreadsheet's filled column. The fill is drawn over the grid, and the row rules are drawn only up to the fill's left and right edges. Inside the fill there is no rule, so every cell of that column merges into one tall block. A reader sees the rows carry straight on through the colour.

I can't simply treat any shade as hiding rules. A shaded block that really spans several rows, like a group heading down the side, looks the same from inside: no rule across it. The difference is outside the fill. In the spreadsheet case a hard rule meets the fill on both sides at that row boundary. For a heading at the grid's edge there is nothing beyond it on one side. So for each cell I find which shade holds its middle, taking the last one painted. Then I keep the cell apart from the one above only if three things hold. The shade spans the boundary by more than the meeting tolerance. It sits clear of the grid's outer edges. And hard rules cover points just past its left and right edges on that boundary line. A shade that touches the first or last column line is never treated as passing rows through. That settles the heading case without needing to know which side it is on. Making shade edges count as rules would be simpler, but it would split real merged headings, so I won't do that.

Text tables without rules are a separate path with their own parameters. Today a piece of a row breaks only at a gap of TextPieceGap em or more, and word spaces stay below that. So "11,062.6 1,540.0 9,522.6" stays one piece and one column. Figures side by side about a digit's width apart should instead count as entries in separate columns. That needs a smaller gap, and it should apply only between figures so that ordinary words are untouched. Likewise, a line set closer under the one above than a normal row pitch, with only some columns filled, is probably a cell wrapping. It should join the row above instead of starting a new row. Both limits belong in TvlGridParams beside the existing gap and pitch settings. How exactly the text path uses them still needs working out and checking against the cases already passing.

The tests should fix the outcomes. In the first ruled case, one grid with nine cells, which is probably three rows by three columns, comes out with the fill not merging rows. In the second, the filled side heading is one block beside ruled rows, with the counts the case gives. For text, the amounts table gives three rows and four columns. The wrapped-cell table gives four rows and three columns, with the Elm row's two extra lines folding into it. The existing cases such as "a lone box" and "a cross" must still find no grid.